At start-up, while the kiosk waits for its store, the splash screen's message can be cut off. This happens when it shows both the connection attempt and, under it, the words telling a customer who paid before the kiosk was killed that the payment was received and the order is being saved. That customer must be able to read the whole message.

Today `lmsg` in TfmLoad is a single-line, centred label 60 pixels high at y 1700, 1000 wide, with a 32-pixel font. In SplashMode, FormShow hides the progress bar `PB` and returns, so the label keeps that one-line box. The wait text now carries the attempt plus a second message for a paid customer's order being saved. Without word wrap, the longer text runs past the width and is clipped. With only 60 pixels of height, a second line would not fit anyway.

I turn on word wrap for the label in the constructor. Then, only in SplashMode, I grow its geometry to 40, 1660, 1000, 180, using the space the hidden bar leaves free. The normal mode with the progress bar keeps its present layout, so nothing else on that screen needs to move. The test should hold a note count so the paid-customer text (with "10,000원") appears while the store is unreachable. It should then check that every such text shown on the visible wait screen is fully readable.